The pipeline is being reworked to develop the picture in bands of output rows instead of whole-image stages. As a result, how progress is reported now depends on the output size, the rotation and the output kind. The progress test only covers the default 1280×960 unrotated size, for bitmap and JPEG. It says nothing about the smaller sizes, which use a different number of bands, or about turned JPEGs, which are encoded only after the whole picture is developed. Extend the test so progress is checked across several sizes, rotations and both output kinds.

The progress test currently has one parameter, the OutputKind. It develops a grey card at 1280×960 with no rotation into a matching buffer. It then checks three things: progress values never decrease, every call arrives on the caller's thread, and the steps are small. That was enough while the pipeline ran fixed whole-image stages. In the reworked pipeline, the work is split into bands whose row count depends on height: 32 rows at 720 and above, 16 at 480 and above, 8 below that. There are three sinks. Unturned JPEG is encoded band by band. Bitmap is turned straight into the caller's pixels. Turned JPEG is developed into a picture first and encoded afterwards, in a separate weighted stage. Each of these paths produces its own progress sequence, and a bug in any one path's weights or steps would go unnoticed at 1280×960 alone.

I'll make the parameter a small struct holding kind, width, height and rotation. The test will set those on DevelopSettings and size the buffer as width × height × 3. I prefer one explicit list of chosen cases over a full Combine of all kinds, sizes and rotations, because each case is picked to hit a distinct path. The list keeps the two existing 1280×960 cases. It adds 960×720 bitmap turned once and JPEG unturned, which is the 32-row band boundary. It adds 640×480 JPEG turned three times, which goes through the Picture sink and the separate encode. It adds 320×240 as bitmap turned twice and as unturned JPEG, which gives the smallest bands. A comment will explain why these sizes and rotations were chosen.

The assertions stay the same: non-decreasing percents, no call from another thread, and small steps. Everything else in the test is unchanged.